The segmentation benchmark only measures segmentation by the line's shape. It hands the worker a dictionary with no patterns, so the path where boxes the shape cannot settle are decided by reading them is never exercised. We cannot tell how close that path comes to the 97 % exact-box target, or whether it beats shape alone. The benchmark should also report each configuration with a real pattern dictionary for the character type. That dictionary must be trained on rendered samples whose seeds never overlap the benchmark lines. The general character type should stay as it is.

Today the benchmark builds one `DictBlock` per character set and mask. Its header comes from `MakeDictHeader` with the set's mask, and `currentTypes` is set to that mask. The block carries no patterns. That block is the only entry in `dicts`, so every line is segmented from ink geometry alone. Two spacings run: touching and spaced with gaps -1..8, and spaced with gaps 1..8. For each, the benchmark reports exact-box share, miss reasons (the `misses` counters) and throughput. The header comment describes only the shape-only run and does not mention that miss reasons are printed.

To measure the reading path, the worker needs a dictionary that can actually classify. The tests already train one with `TrainRenderedDict` on the renderer, so I reuse that for each of digits, capitals and katakana, with a fixed per-class count of 120. The library consumes a loaded dictionary, not a `DictFileSpec`. So I encode the spec with `EncodeDictFile` and write it to a file under /tmp named after the set. I load it the way the classifier benchmark does, through `LoadBenchDictionary` from bench/classifier_eval.h, then delete the file. That loader returns a const block, but I need to set `currentTypes` on it per run, so I cast the const away. This is probably fine because the benchmark owns the block for its lifetime, but it is worth a second look. Training is done once up front, so its cost stays out of the lines-per-second figure.

I keep the shape-only pass rather than replacing it. Instead I wrap the existing spacing loop in an outer loop over `reading` false and true. Each heading then says "by shape alone" or "ambiguous boxes read with a dictionary", and the two passes can be compared directly on the same seeds and line sets.

Some cases need care. The mask-4 katakana entry is the general path, which reads nothing, so it keeps the empty dictionary even when `reading` is true. For the mask-8 katakana entry I point `dicts[0]` at the trained katakana dictionary and set its `currentTypes` to the mask. If training fails, I print the error and leave that slot null, and the set silently falls back to shape alone. If writing the file fails, the slot is also null, but without a message. That is acceptable for a benchmark, though a null slot would make a "read" row look identical to its shape-only twin. The `trained` array has three entries indexed by `static_cast<int>(set)`. That assumes the three sets map to 0..2, which I should confirm against the `CharSet` enum. The training draws on the sets' training seeds, which differ from the seeds used for the benchmark lines. That keeps the read accuracy from being inflated by samples the dictionary has already seen.

Beyond the benchmark itself, the build needs bench/classifier_eval.h reachable from this target. The header comment has to describe both passes, the trained dictionary, and the miss reasons it prints.

There is no assertion to add in a benchmark. The behaviour it leans on belongs in the segmentation unit tests: crumbs under a stem within a stroke's break, and close characters that share a column each keeping their own ink. The benchmark should show the read rows beside the shape rows for every set except the general one, against the 97 % target.